Today the binary plist writer shares equal small values across the whole document. A reader that walks a large snapshot in order may have to reach far back for a shared object, so it cannot release what it has already passed. Sharing should stay local, so that memory use during a read stays bounded.

The writer's fixed-size cache in Writer::small hashes the encoded bytes of small values and returns the cached ref whenever size, check and bytes match. It does this however old that ref is. In a big snapshot an integer or short string written near the start can be referenced again at the very end. The decoder is gaining a movedPast callback so a mapped file can drop pages it has walked past, and such far references keep those pages in use. I'll add a public shareWindow constant of 1<<17 objects. A cache hit is then accepted only when count_ - slot.ref <= shareWindow. Otherwise a fresh copy is written, and it takes over the slot as the new ref.

A plain recency check on the existing slot keeps the cache as it is: a bounded cache with no extra bookkeeping. The header comment needs updating to describe the window. A test should pin the boundary. It writes a value, then enough other objects that the original is exactly shareWindow behind, and checks the value is still shared. Two more objects later the same value gets a new ref, and later calls reuse that new ref. Both refs must still read back as the same value.